The iCalendar export source does not match the project's formatting style. The continuation lines of the `berlinTimezone` string sit at an indentation that no longer lines up under its opening quote, and the `DTSTART;TZID=` line is wrapped where the neighbouring `DTEND` line is not. The accompanying tests have similar wrapping inconsistencies.

I want these files to read as the formatter would leave them, with no change in behaviour. Stray formatting noise makes later real changes harder to review and keeps automatic format runs from coming back clean.

Today `calendar` builds each VEVENT through `appendLine`. The DTSTART entry is split over two lines, but the DTEND entry right below it, built the same way from `zone` and `localStamp`, fits on one. The `berlinTimezone` constant is a chain of adjacent string literals. Its continuation lines are indented to a column that probably matched a shorter variable name, so they no longer align under the first literal after `= `. Neither issue affects what the program emits. They only make the file disagree with what the project's formatter produces.

The fix is to apply the formatter's layout and nothing else. I re-indent every continuation literal of `berlinTimezone` so it lines up under `"BEGIN:VTIMEZONE\r\n"`, and I join the DTSTART expression onto one line, since it fits within the column limit the rest of the file already respects. I could instead wrap the DTEND line to match DTSTART. That would just go against the formatter again, so I follow the tool's output rather than hand-picked layout. The test file gets the same treatment. The aggregate initialiser in `appointment` becomes one element per line, the `utc` lambda body moves onto its own line, a few `QTest::newRow` chains are rewrapped to fill the line before breaking, and the `dtstart` continuation is aligned under its first operand.

The main risk in a whitespace-only pass over string literals is touching their contents. Every `\r\n`, the TZOFFSET values, the DTSTART dates and the RRULE text must stay byte-for-byte identical. Adjacent literal concatenation does not care about indentation between the pieces, so only the leading spaces may differ. In the joined DTSTART call, the operand order and the `':'` separator must stay the same, as must the `QDateTime(a.day, a.start, Qt::UTC)` argument.

No new test is needed, because behaviour must not move. The existing `timesAcrossDaylightSaving` cases are the check. They compare the exact DTSTART and DTEND lines across the March and October transitions, so they should still pass unchanged. Beyond that, running the formatter over both files afterwards should report nothing left to change.